Errors raised by the server still reach users in English, or not at all. Examples are "Unknown name", "Provider not found", "Record not found or changed by another user" and "Not Execute: …". Users of this Chinese accounting system should read every error in Chinese.

A few related gaps should close at the same time. PostgreSQL account sets made before the current Jet function library or quantity columns existed should be brought up to date when they are opened. The account list should enforce its declared text sizes. A backup of a PostgreSQL set should be named after the set's account number, not its database.

The server's client-facing guard is about to change. It will pass an error's text through only if the text reads as Chinese, meaning it contains CJK or full-width characters. Any other text gets logged and replaced with a generic untold message. That makes every English `db::DbError` text in `DataModule` a message the user would never see. These include the `Login` and `SetFilter` argument checks, "no dataset named", "Provider not found", the two "No SQL statement for" checks, "Record not found or changed by another user" in both `applyLog` and `fetchBlobs`, "Unable to find record. No key specified.", the one-database rule in `applyUpdates`, "Unknown name" in `call`, and the `ConnectAct` argument check. I'll translate each one in place and keep the name or SQL it carries. The guard only needs one Chinese character, so a message that embeds an English identifier still gets through.

The statement-check refusal appears twice, once in the account set's statement check and once in `logStatement` for the account list. Both throw "Not Execute: " plus the SQL. I'll put the text in one small helper in the anonymous namespace so the two can't drift apart. The comment in `accountSet` says an UPDATE without SET is what gets refused, so the Chinese message says that. The log line keeps its own wording, and the helper's comment notes that.

Older PostgreSQL account sets carry whatever Jet function library existed when they were created. `createPgAccountSet` only runs the library at creation. The first connection in `checkSetOnce` already upgrades the schema, so the library refresh belongs there too, first in the list, before anything that might call its functions. Next to the password table I'll also add the taken-quantity columns step. That is a schema step I'm relying on from its own file, and it still needs a look for its ordering needs against the numbering and index steps. The refresh itself does nothing on SQLite and compares a hash mark, so an up-to-date set costs one statement.

The account list is opened in `accountList` with only a time limit. Account sets get their declared-size checks from elsewhere, so the list should get `db::ensureValueChecks` right after it is opened. Otherwise over-long text written through the server would land in it unchecked.

Backups name their file after `dbFile().parent_path().filename()`. For a PostgreSQL set, `dbFile()` is the "/postgresql:/<server>/<database>/QzData.mdb" form, so that name comes out as the database and not the account number. `ConnectAct` knows the number it was asked for. I'll store it in a new `accountNo_` member after `closeAccountSet()` and the clearing of `pgLink_` and `dbFile_`. It is kept only when `isPlainAccountNo` accepts it, and set empty otherwise, so nothing odd ever goes into a file name. A read accessor exposes it. `backupData` prefers the stored number and falls back to the old path-derived name when it is empty. Before any `ConnectAct` the member is empty.

Tests should pin down several things. An unknown method, an unknown `SetFilter` dataset and a missing provider each reach the client as the Chinese text and not the untold replacement. An UPDATE without SET is refused with the new message on both the account set and the account list. An older PostgreSQL set gets its library refreshed once, and an unchanged one is left alone. Over-long text is rejected by the account list. A PostgreSQL backup file name carries the account number.